A Ctrl-C, SIGTERM or SIGHUP that arrives after the last file of a download has been published must never kill the command. Today a signal that lands late in the run, once the result is known but before the process exits, can end it with the default signal action. The true result is then lost, even though the file is really on disk. The wanted behaviour is that a published file is always reported as done and an annulled one is never published. The existing test should also reach this late window reliably instead of only by chance.

In `SuivreTelechargement`, the handlers for SIGINT, SIGTERM and SIGHUP are installed by a `GardeSignaux` object held in a `std::optional`. Right after `execution.Code()` is read, `signaux.reset()` runs and puts the old handlers back. `execution.Relever()`, `affichage.Finir` and the rest of the function then run with the default actions. A SIGINT in that stretch kills the process outright, so the "arrêt arrivé après la publication" path never gets to write the real result. The cause is simply that the handlers are given back too early.

I could keep the guard alive until the end of the function. But that still leaves a gap between returning and process exit, and the process ends right after anyway. So I am replacing the RAII class with a plain `PoserSignauxArret()` that installs `SurInterruption` for all three signals and never restores anything. A comment will say why. The `<optional>` and `<iterator>` includes then go away. One point still needs a look: whether anything calls `SuivreTelechargement` in-process more than once or expects the old handlers back afterwards. I believe it is called once per process, but I have not confirmed that.

The test `CtrlCApresLaPublicationRendLeVraiResultat` has to hit the window deliberately. It currently waits for "Concaténation" and then sleeps a random time on a throttled 64 KiB file. That only occasionally lands in the late window. Instead I use a 2 MiB file cut into 512-byte segments, which gives 4096 segments, and drop the throttling. For one essai in three, the test waits for the "Effacement des segments" log line and sends SIGINT with no extra sleep. At that point the file is published but the run is still busy erasing segments. The other essais keep the random delay after "Initialisation.". The test must still check that a published file is never reported as annulled and an annulled one is never published.